When a section's name or text contains a NUL byte, saving the linked text goes through with no warning. Reading the file back then stops at the first NUL, and every later section is silently lost. The user should be told before saving which sections are affected, by their 1-based numbers, and asked whether to save anyway. The section check should look at what is actually written, so that bytes dropped on writing do not raise a false alarm.

Separately, opening a named pipe as a linked text must not hang. It should fail at once with the usual "not a file to read" message.

The reader today gets its bytes from a FileView helper. The helper opens the path with QFile and mmaps it with MAP_POPULATE, falling back to read_file_bytes if the mapping fails. For a FIFO, that QFile open probably blocks until a writer appears, so a stray pipe hangs the program. Dropping FileView and calling read_file_bytes directly routes the pipe case through whatever check that function makes on non-regular files. I expect that to produce notAFileToReadMessage(), but I still need to confirm it. This also removes the sys/mman.h dependency. The cost is a copy of large files instead of a mapping, which I accept for one uniform path.

For the NUL problem there is already sections_holding_mark, which scans each section's name and writtenText for the mark. The NUL check is the same loop with a different predicate, so I pull the loop into a small sectionsWhere helper that takes a function pointer. sections_holding_mark becomes one call to it. The new sections_holding_nul passes a capture-less lambda testing contains('\0'). Checking writtenText rather than the raw text matters, because a trailing NUL that is not written should not raise the warning. That is why the test expects "only at the end\0\0" not to be flagged. The header comment should state the consequence: the file ends at the first NUL.

The warning text needs a new entry in the text messages. It takes 1-based numbers, phrased like the existing mark warning and ending with the same save question. The save path in the UI probably needs to call the new check alongside the mark check, and I still need to look at that caller.

The test should pin down several things. The returned positions are 0-based, and a NUL in the name is caught as well as one in the text. A written and re-read store really does lose everything after the NUL, so the warning is justified: only "a" and "b" (as "cut\r\n") come back. The exact message string should be checked. In the failure test, a pipe read should return IoError with the standard message without waiting, guarded by pipesAvailable.